The SMTP sender, the POP3 fetcher and the IMAP fetcher each carry their own copy of the loop that visits a job's servers in order. Each copy opens the next server ahead of its turn, settles that opening, and closes connections whose turn never came. The three copies have already drifted in small ways. The aim is one shared behaviour for all three, so that a fix to the sequencing, or to the timing of the goodbye, lands everywhere at once.

Today each job declares its own connection struct (SmtpConnection, Pop3Connection, ImapConnection), each holding a client and an optional TEarlyConnection. Each runs the same pattern. It settles the pending early opening, then promotes next to current. If the following profile is not SameServer, it starts a TEarlyConnection and drops it when it has not Started. It then hands the client, its own early opening and the next one's to the per-server work, with TStopOpenings guarding both pointers. The copies differ in small ways. The POP3 and IMAP loops index from 1, while sendmail uses a 0-based index plus a stopped check in the loop condition.

I am putting this in a template in the header beside TStopOpenings, templated on the client type. It takes a callback with the 0-based index, client, early and next, and the callback returns false to end the list. That is how sendmail keeps its stop-on-break behaviour, and the fetchers simply return true. A single variadic helper over clients would be heavier than the one type parameter this needs. The edge cases to keep are a list with one server, consecutive same-server profiles where no opening is made ahead, and an opening that fails to start. Callers must shift to i and i + 1 where they compute spool words. A test should pin down that a pending connection is Settled before it becomes current or is dropped, and that returning false stops the list without leaving any opening running.